Every call to zv_segment_create scans the temporary directory for leftover lock directories from dead processes of this program. A single start makes several segments, so the same place gets swept again and again for nothing. The sweep should happen once per process and place, and the header comment should say so.

Right now make_private_dir calls sweep_leftovers(parent, prog) unconditionally before mkdtemp. Leftovers can only come from processes that ran before this one started, so after the first sweep of a given parent and program, later sweeps during the same run find nothing new from dead processes. They only repeat a directory scan, and a start creates several segments. The fix is to remember the last swept place as "parent/prog" in a static buffer of kNameSize and sweep only when the place differs. The parent can change when $TMPDIR turns out unusable and /tmp is used instead, which is why the key is the whole place and not a plain flag. A static without locking is fine only because creation runs on the main thread only. I should note that assumption next to the static.

The header comment on zv_segment_create has to say that the removal happens before the process's first creation in a place, not before every call. A test should check two things. Leftovers of a dead pid are removed on the first creation. On a second creation in the same place, a leftover planted between the two calls is not removed. A test with a different $TMPDIR should show that a new place still gets swept. If a place's string is longer than kNameSize, snprintf cuts it short. Two long places could then compare equal, which is probably not a concern for normal paths but is worth a look.